The test suite checks the catalogue's strings, bitmaps and icons, but nothing checks the tray menu the app builds from that catalogue. What's wanted is coverage of building the tray menu for a given language. The test should check the item count and layout, the separators, the command ids, the localized label text, and the enabled state of the main action. It should also check which picture files get requested, and that building without a catalogue yields nothing. Without this, regressions in the localized tray menu go unnoticed.

Right now the catalogue tests stop at checking that string blocks and picture files exist, for example that icons 121 through 124 resolve to real files. The tray menu is assembled elsewhere from that catalogue, a language number, an "enabled" flag, a picture loader and some further argument, and nothing pins it down. I want a test that uses the real catalogue loaded from NETGLOT_CATALOGUE and builds the menu through the public builder. That needs the tray menu header included here. Building the menu this way catches a mismatch between the catalogue data and the menu code, which a test of either one alone would miss.

I inject a fake PictureLoader that records the filenames it is asked for and returns a tiny two-pixel bmpmenu::Picture. That way the test does not depend on decoding PNGs, and it can still check the exact order of the icon files: translate, dictionary, options, help, about, uninstall. For language 3 the expected shape is 11 items: five separators sitting at the odd indices between six commands. The first item is command 500 with the umlauted "Übersetzen" label in the catalogue's single-byte encoding, including its mnemonic ampersand. The last item is command 550. I also check that an item at an even index gets a valid checked picture. That keeps the test from silently passing if pictures are never attached.

For edge cases, I loop over enabled false and true and clear the recorded loads each pass. The first item's disabled state must follow the flag, while the last item stays enabled either way. I take it the same pictures are loaded in both states, which is worth confirming in the builder. A null catalogue should return nullptr rather than crash. The builder's exact signature and the fifth argument, passed here as an empty brace, still need a check against the header.